When a detector map file cannot be read, the message today says only "Fichier inexistant", even if the file is there but is a folder or cannot be opened. A file longer than the map asked for is accepted without comment. Users need failures that say why the file was refused, and oversized files should be rejected with a clear message.

Today readDetectorFile reads the whole file through platform::nativePath. Any failure there gives "Fichier inexistant", so a file that is present but unreadable is reported as missing. After that, only a file that is too short is refused, through shortDetectorFileText. A longer file goes on to be read as if its leading bytes were the map. That is probably a map of the other offered size, or some other file under a detector file's name. Nothing in the file says which of its bytes would be the map, so I refuse every length other than kRecord + dataBytesNeeded(n, fourByteCells). I don't try to guess an offset.

For the read failure I use the shared unreadableFileText with the cause the readWholeFile variant reports through FileFailure. Its path goes straight in, so the paths include can go if nothing else here uses it. Whether common's readWholeFile overload does the native-path conversion itself still needs a look. The new longDetectorFileText gets a declaration alongside shortDetectorFileText. It names the length of the other size, 64 or 128, when the file matches it exactly, and otherwise gives the expected byte count. The header comment on readDetectorFile has to be updated too. Tests should pin down three things: a 128 × 128 file asked for as 64 × 64 names the 128 × 128 length, a file with extra bytes gives the "au lieu de" text, and the exact length still reads.